When a keyword is used as a field name after a qualifier, as in t.not, o.key, [t].order or `t`.key, the scanners read it as a keyword and convert or quote it wrongly. It should be treated as an ordinary name. FoxPro's dotted operators (a.AND.b, x.OR.not y) and numbers such as 1.AND x must still read as keywords.

At present the lexer has tests like operand_before and list_item, but nothing that says whether a word is the member of a qualified name. So the word after "t." goes through the keyword path like any other word. I want one shared test in the lexer that both the SELECT scanner and the FoxPro pass can call. The rule: a "." stands right before the word and no "." follows it. The character before that dot is either a closing name quote, a '"' or a '`', or it ends a run of word characters that does not start with a digit, which rules out 1.AND. If another "." comes before that run, and the run spells and, not or or in any case, the dot belongs to a FoxPro operator, so the word stays a keyword. That covers x.OR.key and x.and.not y. The word after the dot is not checked, and in t.xor y the run before the dot is t with no "." before it, so t.xor y still counts as a member.

The callers have to skip the member case when a "(" follows (dbo.LEFT(x)). FoxPro needs EdgeQuotes that quote nothing and treat high bytes as letters. The tests should pin down quoted qualifiers per dialect, f(x).key, a leading ".not", and a trailing dot as in t.key.x.